Restoring an undo snapshot, and reloading a project text into the work files, currently empties and rewrites every work file in full. On large projects this is slow and writes far more to disk than needed, though usually only a few records changed. The files should end up exactly as a full reload would leave them, with disk writes limited to what actually differs.

Today the loading path recreates all eleven work files and then writes each record in order through write, which also maintains the leading-field index and reaches the disk, or the held range when a hold is active. I want RecordFile to take a whole image of the file at once. It should compare record by record with what is in memory, copy only the records that differ, and move a record in the index only when its leading field (55 bytes for Key55, 4 for Float32) changed. Records past the new end leave the index, new ones are added, and the file is cut on disk when it was longer or ended in a partial record. The disk step of write becomes a shared helper, changed, so assign reuses the hold and in-step logic.

The same sameLeading check lets write keep the index untouched when a rewrite leaves the key alone. Positions stay unchanged in assign. A separate rewind resets to position 1 and clears end of file, matching a freshly opened file. Tests should check that a refill gives the same bytes, index order and position as recreating and writing, including shrinking, growing, and a trailing partial record.